Some source lines are longer than the project's line-length limit. In this header, the one-line `SizedBox::expand` and `SizedBox::square` factories run past it. Wrap them, and similar overlong lines elsewhere, so the code reads consistently and passes the formatter, with no change in behaviour.

`SizedBox` has three static factories written on one line each: `expand`, `shrink` and `square`. `expand` and `square` carry longer designated-initializer lists and run past the column limit the formatter enforces. `shrink` stays short enough to fit. The fix is purely cosmetic. I break the two long bodies onto their own lines and keep the same initializers, so `expand` still sets both sides to `kInfinity` and `square` still uses `side` for both. I leave `shrink` on one line, because the formatter keeps short functions together. The same pass reflows other files, wrapping test tables and nested view trees and joining a three-line `Spacer::build` onto one line.

Nothing needs a new test, because the behaviour does not change. The existing layout and measurement tests should still pass, and the formatter's check should come back clean. Renaming underscored helpers such as `_buildPage` touches call sites, so I need to confirm every reference is updated.